The engine now loads textures, images and fonts, but the platform seam layer can only redirect display, input, clock and dialogs. Font and image access therefore cannot be swapped out for tests. Both should be replaceable like the other seams and reset cleanly between tests.

Today this file defines one global per platform seam: gDisplaySeam, gInputSeam, gClockSeam and gDialogSeam, plus one above these in the file. Each global starts as its kNative value, and platformResetSeam copies the native values back. The new asset layer reads BMP files through "the platform's loader", which is where o3DLoadImage gets its pixels. It probably also needs a platform font path. Without seams for those, tests hit the real file system and renderer.

I follow the existing pattern and add gFontSeam and gImageSeam, initialised to kNativeFontSeam and kNativeImageSeam. platformResetSeam has to restore them too, or a fake set in one test leaks into the next. The header still needs a look: it must declare the PlatformFontSeam and PlatformImageSeam types, the native constants and the externs. The loaders still need checking to confirm they go through the globals and not the native functions directly. A test should install fake font and image seams, call platformResetSeam, and check that both globals equal the native values again.